The Class 2 and Class 2.0 fax sender has no declared list of the state changes it may make. A wrong target state in one of its steps therefore goes unnoticed until a call misbehaves. Its modem-line handling is also one long switch that is hard to check against the protocol. The Class 1 sender and the Class 2 receiver are getting the same treatment. The Class 2 sender should state its allowed transitions in the same form, so they can be checked at run time, and its per-state handling should be easy to read. Call behaviour and error codes must not change.

Today the Class 2 sender's `OnLine` handles every modem result in a single switch on `State()`. The five set-up states share one block, and an if-chain inside it picks the next command from the current state. The later states, from `tf2Connect` to `tf2WaitPgOK`, each have their own block that returns, except `tf2SendEOP` and `tf2WaitFPTS`, which share one. Nothing says which moves between states are legal. A `Command` or `Goto` with a mistaken target, say a Class 2.0 step reached in plain Class 2, would run without complaint. The base sender probably offers a way to check transitions against a per-class table; the Class 1 sender and the Class 2 receiver are getting one, and this class needs its own.

I will write the table as data beside the class, in the same shape as the others. It adds the shared sender edges, gives `tfAbort` and `tfDone` as the end states, and is returned from the base's virtual hook. Each row must cover both dialects. `tf2Init1` leads to `tf2Init1A` only for 2.0 and straight to `tf2Init2` otherwise. After the page, `tfSendPage` goes to `tf2SendEOP` in Class 2 and to `tf20ChckPg` in 2.0. The rows also need the moves made outside `OnLine`. Dialing goes to `tf2Connect`, and `DialFailed` can lead to `tfRetryWait`. `BeginData` goes to `tfWaitXon` or `tfWaitFrHead`, and the XON byte probably moves `tfWaitXon` on to `tfWaitFrHead`. `AfterPageOk` and `Retransmit` can end in `tfClose`, `tf2SndNwPrm`, `tf2NextPage` or `tf2WaitPgOK`. I still need to read those helpers and `OnStart` to confirm each target. This class starts `tfNone` to `tfInit`, unlike Class 1, which goes through `tfGetEntry` first. I have to match what the code actually does, not copy Class 1.

I will also split the switch into one small handler per state. I could keep the switch and only add the table. But then checking a table row means picking that state's branch out of a long block, and the set-up if-chain hides which state leads where. With one function per state, each handler names its targets in a few lines, so it can be read against its row. The common "needs OK, else `ecFaxInitError`" check becomes a single helper that returns whether to go on. `tf2SendEOP` and `tf2WaitFPTS` keep one shared handler, since they reacted the same way before.

The behaviour must stay exactly the same. For `tf2WaitFET`, the two failure paths can merge: a non-OK result fails with `ecFaxPageError`, and so does OK when `lastStatus_` is 0. This is the same logic as before, just shorter. `tf20ChckPg` still treats ERROR as a rejected page and asks `AT+FPS?`, and the default branch still fails only on ERROR. The change from `return` to `break` does not matter, because nothing follows the switch. The header needs declarations for the hook override, the init helper and the handlers.

The tricky cases are the rare paths. These include the OK-without-CONNECT shortcut in `tf2Connect`, a new-parameters page in `tf2SndNwPrm`, and the retry after `tf2WaitPgOK`. Each is easy to leave out of the table. An edge missing there would only show up on an unusual call, so this is where I will check each target most carefully.

Tests should run a full Class 2 send and a full Class 2.0 send against a scripted modem. Each should cover several pages, mixed resolution, one rejected page with retransmission, and an ERROR page check in 2.0, and no transition should be reported as illegal. They should also pin down the error codes. A failed set-up step gives `ecFaxInitError`. NO CARRIER at connect gives `ecFaxNoCarrier`, and in `tf2GetParams` it gives `ecFaxSessionError`. OK in `tf2WaitFET` with no status report gives `ecFaxPageError`.